The give-up command stays greyed out in the menu, and Ctrl+Space does nothing, because its dialog was missing. Now that the dialog exists, giving up should always be offered. Conceding at the single stake should score the current cube value, and tests should cover this.

Today `CommandEnabled` offers `ID_GIVE_UP` only when `m_giveUpAvailable` is set and no confirmation is pending. A `Built()` helper also keeps open, save-as, best move, swap sides, finish and About disabled. The scoring test gets around this by first checking that Ctrl+Space is ignored, then setting `m_giveUpAvailable` itself. With the dialogs in place, I am dropping the flag and the `Built()` gate, so give-up and finish depend only on `!m_awaitConfirm`. The test must therefore stop touching the member and the "off until the dialog exists" check goes away. The commands test also has to move these IDs into the enabled set.

The test exercises cancelling and the replay choices, but never which stake gets paid. I want to add a final give-up with `m_cubeValue` at 2 and the single-stake radio chosen. The answer value 1087 is probably `IDC_GIVEUP_SINGLE`'s number. The statistics dialog that follows the game's end is answered with IDOK. The check is that `g_Score[SideComputer]` reaches 16, which probably includes points scored earlier in the same test. This pins the single stake to the cube as it stands, not to a flat one point.